The layout tests in the TCP/IP and PTP form suites each repeat the same setup: the tab-by-font-size data rows, changing the application font, resizing and showing the form, and waiting for it to appear. When a check fails partway through, the application font is never put back, so later tests run at the wrong size and fail for unrelated reasons. Separately, the DNS test against the fake tester sometimes loses the host name it types, because the form's initial settings read arrives afterwards and overwrites it. Both suites should be reliable and share one way of doing this.

Right now each `layoutHolds` builds its own rows (tabs 0 to 2, each at 8, 11 and 14 points), saves `QApplication::font()`, sets a new point size, and restores the old font as the function's last statement. `QVERIFY` and `QVERIFY2` return from the test function on failure, so any failure in the fault check, the scrollbar checks or `qWaitForWindowExposed` skips that restore and leaves the enlarged or shrunken font in place for every test that follows. The resize to 1080 by 640, `show()` and exposure wait are also copied between the two suites.

I'll move this into a shared test header that both suites include in place of `layoutcheck.h`. A `layoutRows(3)` helper builds the same tab and point columns, a scoped `AppFontSize` object sets the point size and restores the previous font in its destructor, so an early return still cleans up, and `shownLayoutFaults` handles the sizing, showing and exposure wait before gathering faults. A scoped guard fits better than wrapping the restore in `QScopeGuard` in each test, since both suites need exactly the same thing. The helpers need to keep the current size, font points and row naming so the tests cover what they covered before, and the shared header probably still has to provide the existing `layoutFaults` logic. Any other suites that include `layoutcheck.h` still need checking.

For the DNS test, the form reads its settings when it activates. If that reply arrives after `lHost` has been filled in, it replaces the typed name and the apply sends the old host. Waiting on `rig.settle()` after switching to the DNS tab and before typing removes the race. The test then confirms that `dnsHost[0]` on the fake ends up as "qx.example".